A page can send the command bridge a message that nests arrays or objects very deeply. The parser accepts any depth, but turning the parsed value back into text recurses once per level, so such a message can exhaust the stack. Messages nested too deeply should be refused before parsing. The sender should get an error answer when its callback id can be read, and the refusal should be logged.

Today `CommandBridge::deliver` passes the raw message straight to `json::parse` with exceptions off, and only checks `is_discarded()` afterwards. Nothing bounds nesting depth. Parsing copes with any depth, but later serialization of a value recurses per level, so a hostile or buggy page can crash the process with something like a long run of `[`. The fix is a cheap textual pre-scan before parsing: count `[`/`{` against `]`/`}` and stop as soon as depth passes a limit of 64. Unlike the Capacitor bridge's simpler loop, I skip characters inside strings and honour backslash escapes, so a bracket inside a string literal does not count. Checking after parsing would be too late to be useful, and the parser offers no depth limit here. On refusal I NSLog the limit and, if `leadingCallbackId` finds an id, answer with `CDVCommandStatus_JSON_EXCEPTION` and "Nested too deeply" so the caller is not left waiting.

Unbalanced or malformed text only makes the counter drift. Such text is refused by the parser anyway. Tests should pin down several cases. Depth 64 is accepted and 65 is refused. Brackets inside strings, including after an escaped quote, do not count. An error answer goes out when a callback id is present, and nothing is answered when it is absent.